The results record that the dataset analysis fills in is still named as if it held only sums, yet it also carries the dataset maximum and minimum, so the name misleads anyone reading the extremes code or its tests. On top of that, the low-level numerics code depends on the run layer because its fill-in helpers write straight into that record. I want the record named for what it really is, and the numerics code freed from the run layer. The observable results (maxima, minima, every kind of sum) must stay exactly the same.

Today the extremes source has `compute_extremes`, which sets `ssh_max` from `dataset_max` and `ssh_min` from `dataset_min` in a `SumResults`. The binary128 sums source has `compute_binary128_sums`, which sets `sum_row_16` from the position-major sum and `sum_col_16` from the storage-order sum. Because of this, the binary128 header includes `run/sum_results.hpp`. The real numerics primitives (dataset_max, dataset_min, position_major_sum128, storage_order_sum128) need nothing from the run layer. Only these small fill functions do.

My plan is to remove the fill functions from the numerics files and drop that include. The record becomes `AnalysisResults`, since it holds extremes as well as sums. I considered keeping `SumResults` as an alias. That would leave the misleading name in circulation, so I'd rather update every user now. A forward declaration in the numerics headers would hide the dependency but not remove it. `compute_extremes` and `compute_binary128_sums` keep their names and argument shape, so callers only change the type they pass. Where the functions now get declared and defined, probably next to the renamed record, still needs a look. Each test file then has to include whatever supplies them.

In this extremes test file the only change is the declared type, `AnalysisResults r`, in every case. That covers ordinary data, NaN-only data, infinities, signed zeros, a smallest subnormal among zeros, and a winning subnormal. The sibling binary64, binary128 and floating-point-environment tests change the same way, including their `all_sums` and `sums128` helpers. The environment test also takes in the dataset fixture header and opens the whole `testing_support` namespace instead of only `FpStateGuard`.

Every expectation has to stay untouched, since this is a move and a rename. An all-NaN dataset still gives -inf for the maximum and +inf for the minimum. Mixed signed zeros still resolve to +0.0 for both. Under denormals-are-zero a subnormal still reads as +0.0. The sums tests still pin exact binary128 values for tenths and scaled integers. If any of these drift after the move, the relocated wrapper is wired differently, for example with row and column swapped, and the tests should catch it.